Two test files each carry a private copy of the helpers that find the k-th node in document order and the place of a node. The copies have already drifted: one takes a size_t index, the other uint64_t. There should be one shared definition, so tests comparing trees use identical place logic.

Today this test file defines NodeAt and IndexOf in its anonymous namespace. NodeAt walks from GetFirstEntry through GetNext k times and returns null if the tree runs out. IndexOf counts steps until it meets the node and returns -1 if it never does, which includes a null node. A second test file has the same pair, but its NodeAt takes uint64_t where this one takes size_t. The copies will keep drifting, and whether a tree comparison matches may come to depend on which copy a test used.

The reference namespace already gathers helpers that mirror production behaviour for tests. I am putting the pair there and declaring it in that header with the uint64_t signature. The header gets <cstdint> for the types. Both test files bring the names in with using-declarations inside their anonymous namespaces, so call sites stay as they are. Callers that pass size_t to NodeAt now convert to uint64_t, which is harmless. I still need to check that no other local helper with the same name now clashes with the using-declarations. The existing tests should pass unchanged, since the behaviour is identical.